When the host holds on to an HTTP function record and sends a request after the plugin has been unloaded or its router destroyed, the dispatch follows the record's context into freed memory. The request should instead be answered with a clean "plugin unloaded" error, and it should be serialised with the plugin's other entries the same way events and jobs already are.

Right now the router holds a raw `platform::RecursiveLock*` set through `setEntryLock`, and each record's context is a plain pointer to a `RouteContext` that lives inside the records and points back at the router. `DispatchRequest` follows that pointer and takes the lock from the router. Once the router and its records are gone, both the context and the lock are dangling, and nothing tells a late request that the plugin has left. Events and jobs already avoid this through `PluginGate`, which marks the plugin gone. So I'm making the router share a gate instead of a bare lock. I'll pull the lock-plus-open-flag into a base `platform::EntryGate`, make `PluginGate` derive from it, and have the `Router` constructor take a `shared_ptr<EntryGate>` (creating one of its own when none is given). `HostedPlugin` passes `gate()` to the constructor, and `setEntryLock` goes away.

The router's destructor takes the entry lock and closes the gate. Holding the gate by `shared_ptr` lets a waiting request outlive the router. Record contexts become tokens that are issued and withdrawn through a lookup, so dispatch never follows a stale pointer. A context whose token is no longer known gets a 503, and so does a live one whose gate closed while the request waited. A null or unknown context still gets the 404. Tests should cover a request racing router destruction and a request that arrives after teardown, and check that it gets 503 without touching the router.